The reconciliation logic still names things after the old form's controls. Its entry points are called after button and list-view handlers such as ButtonOuvrirClick and ListViewUsersDragDrop. Row marks are bare picture indexes (0 to 3, grey, green, pink, red). The "Travail à faire" summary is kept as four ready-made label strings. This makes the logic hard to read and to reuse outside the GUI, and the tests have to compare French label text with accented bytes. The logic should be named by what it does, marks should say what they mean, and the summary should expose plain counts that any front end can format.

Today the file-reading entry point is ButtonOuvrirClick(etat, dialogues, fichier). It dispatches on extension and probe, hands the persons to exact matching, refreshes the state and returns a ResultatOuverture. Account rows carry an int marque set from kMarqueGris, kMarqueVert, kMarqueRose or kMarqueRouge. AfficheResume counts the rows into a four-slot array indexed by that int and skips any value outside gris..rouge. It then builds LabelRienAFaire, LabelDejaBon, LabelAFaireMineur and LabelAFaire as strings such as "1 compte déjà bon", with Pluriel deciding the plural endings.

The root problem is that the core holds presentation decisions. The mark is an image index, not a meaning, so any int can slip in, and the range check in AfficheResume exists only to guard against that. The summary strings tie the core to one wording and one language. A command line or any other caller that wants numbers would have to parse them back. The handler names also describe a widget event rather than an operation.

I introduce an enum class Marque with NePasChanger, DejaBon, ModificationMineure and ModificationImportante. The enumerators keep the grey, green, pink, red order, so IndexMarque can still yield the picture index 0 to 3 wherever a picture or printed number is needed. A plain enum over the same constants would be less work, but it would keep the implicit int conversions I want to remove. EstModification gives the "pending change" test that a write run needs, so callers do not compare against two values. CalculeMarque returns Marque, and its logic stays the same: free rows are NePasChanger, a -1 from CompareNoms on name or first names means ModificationImportante, a 1 on either means ModificationMineure, and otherwise the row is DejaBon. AfficheResume becomes a switch over the four enumerators that fills a Compteurs struct stored in etat.compteurs. That member is optional, since the tests call .value() on it. Label formatting moves out to whoever displays it. The switch has no default, so the compiler can warn if a fifth mark ever appears, and the old out-of-range case can no longer occur.

I rename ButtonOuvrirClick to LitFichierPersonnes and the drag handlers to AccepteGlisseVersComptes, AccepteGlisseVersRebus, DeposeSurCompte and DeposeSurNonTrouves. These are pure renames, and behaviour must not move with them. Every caller, including the GUI form and whatever prints marks on the command line, needs a look so it formats the counters itself and uses IndexMarque for pictures. The text constants such as kDejaBon and kModification probably end up used only by the front end.

For this test file, the existing cases carry over under the new name. The dispatch table checks the chosen reader, the handed-over flag and the messages per file. The matching test expects the three rows to come out DejaBon, ModificationMineure and NePasChanger. It expects the rebus list emptied and then sorted by name for the text file, and both indications refreshed to 2 and 3 persons. The counters should read 1, 1, 1 and 0, which replaces the string comparisons.

The second load should still leave the XML not-found list in file order. Re-attaching Dupont should leave that row with six sub-items and a ModificationMineure mark. A failing load of a missing file must return remis false and leave the rebus list untouched. Those assertions stay as they are with the new names, so the rename is shown not to change behaviour.